When I create a Visual FoxPro table with byte or blob fields and open it again, the data does not come back as bytes. Fixed-width byte fields come back as text strings, and blobs come back as memos. The NOCPTRANS flag on C, V and M columns marks text stored without code-page translation, not binary data. Binary fields need to survive a round trip as binary. Created tables also need a version byte that VFP accepts for these column types.

Today planField sends a Bytes field to 'C' unless the native type asks for 'Q', and it marks the field with kFieldBinary. Blob and TypedBinary fields go to 'M' unless 'W' was asked for. That used to work because the reader treated binary-flagged C, V and M fields as bytes or blobs. The reader is now changing to treat those flags the way VFP does: NOCPTRANS text, still read as strings and memos. So any byte field written as 'C', or blob written as 'M', would read back as text. The real binary types are 'Q' for varbinary and 'W' for blob. I am making all byte widths, which stay limited to 1 through 254, go to 'Q', and all VFP blobs go to 'W'. I am not keeping a native-type override that picks C or M, because that choice could not survive reading the file back. kFieldBinary stays set on these fields.

VFP only understands V, Q and W fields in a table with version byte 0x32. So create() has to raise the version to 0x32 whenever such a field is present. This check comes after the 0x31 autoincrement upgrade, but it would take precedence in either order, since that upgrade only fires while the version is still 0x30. Tests should cover three things. First, a Bytes field and a Blob field created in VFP read back as Bytes/VarBytes and Blob. Second, the header byte is 0x32 when a Q, V or W field exists, and 0x31 with only autoincrement fields. Third, a Bytes field of width 254 is accepted and width 255 is rejected.